The virtual camera keeps separate address and remaining-count fields for the memory-window reads and writes. The bulk-in and bulk-out paths each repeat the same arithmetic for clamping a transfer to what is left and advancing the window. That duplication invites the two paths to drift apart. I want one shared piece of state and logic for a pending memory run, with behaviour unchanged.

Right now memoryReadAddress_, memoryReadLeft_, memoryWriteAddress_ and memoryWriteLeft_ are plain uint64_t pairs. ServeOneLocked and BulkOutLocked each compute a std::min of transfer.length against the left count, touch memory at the address, then add to the address and subtract from the count by hand. The command handler in BulkOutLocked picks the pair with two ternaries. ResetStreamLocked zeroes only the two left fields.

I plan to fold each pair into a small MemoryRun struct with address and left. Its Take method clamps a length to what is left, advances past it and returns the count. Both paths can then save the address before calling Take and hand that address to memory_.Read or memory_.Write. Starting a run becomes a single aggregate assignment, and a reset assigns {} to both runs. That reset now also clears the addresses, which does no harm. Take needs std::min<uint64_t>, so I include <algorithm>. The count must stay correct when a transfer is longer than the run, so a test should check that a short final chunk is served and that later transfers fall through to the image stream.